A test that checks the debugger asks before replacing a file, when a name is typed whole, is flaky. If the debugger writes more than one file with the same stem, the test picks whichever the directory listing returns last. Listing order is unspecified, so results vary between systems and runs. It should choose the same file every time.

The loop over fs::directory_iterator(home) assigns made for every entry whose stem equals first.filename(). So when several files share that stem, such as the same name with different extensions, made ends up as the last one the iterator yields. The standard gives no order for directory iteration, so the extension later taken from made.extension(), and with it the path of theirs, can differ between filesystems or runs. I want a deterministic pick without changing the test's structure.

Sorting the whole listing would work but is more than I need. Keeping the smallest matching path in the same loop is simpler: take an entry when made is still empty or when entry.path() < made. That gives the first match by path order. With one matching file nothing changes, and with none made stays empty, so ASSERT_FALSE still fails with the refusal text.